The realtime client header does not follow the project's current formatting style, and neither do its implementation, its tests and the sync test harness. Enums are packed onto one line, braced initialisers have no inner spaces, long declarations wrap at a different width, and a blank line separates the Qt includes from the standard ones. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The files should be brought into line with the project style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Today the header declares `ChannelStatus` and the private `RealtimeChannel::State` as single-line enums. It writes `RealtimeTiming`'s defaults as `heartbeat{25000}` and `joinTimeout{10000}`, with the `backoff` list packed two entries per line. The `dispatch` declaration wraps after `event` rather than earlier in the line, and a blank line splits the Qt includes from `<chrono>` and the rest. The sibling sources show the same style: constructor initialiser lists with one member per line, one-line enums in the fake server, and unspaced `QJsonObject{...}` literals. The configured style wants something else, probably because these files were written before the current formatter settings took effect or under different ones. So I want the formatter itself to produce the result, across the header, its implementation, the realtime tests and the sync harness together, instead of hand-editing one file and leaving the others out of step.

The change has to be whitespace-only. The values I care about are the `backoff` delays of 1000, 2000, 5000 and 10000 ms in that order, plus the 25000 ms heartbeat and 10000 ms join timeout. Those must come through intact, and so must the enumerator order of `ChannelStatus`, since `channelStatusName` maps each status to its string. Dropping the blank line between include blocks merges them into one group, so a sorting formatter could reorder the includes. Uppercase Qt names sort before the lowercase standard headers, so the order here should stay as it is, but I will still check it. Nothing outside formatting should move in any of the touched files.

To verify, the project should build exactly as before and the existing realtime and sync tests should pass unchanged, with no new tests needed. A dry run of the formatter over these files should then report no differences.